The gateway's main program file does not follow the project's formatting style. Some lines run past the column limit: a trailing comment on the application-creation line, and the queued exit call in the stop handler. The header comment's wrapping and the include grouping also differ from what the formatter produces. I want the file brought into line with the formatter's output so later edits give clean, behaviour-only diffs. Nothing about how the program runs should change.

The file is the gateway program's entry point. It decides between windows and headless mode, sets up the application object, and wires SIGINT and SIGTERM to a stop lambda. That lambda calls RequestStop and queues QCoreApplication::exit(0). The logic is fine. The problems are layout only. The MakeApplication line carries a long trailing comment, so I will move the comment onto its own line above the statement as a full sentence. The invokeMethod call with the lambda and Qt::QueuedConnection is too wide, so I will break it after the opening parenthesis the way the formatter does. The includes have a blank line between the Qt headers and the standard headers, and unistd.h sits alone after them. I will let the formatter regroup them: unistd.h first in its own block, then the Qt and standard headers together, then the project headers. The opening comment paragraph also gets rewrapped.

I am reformatting by hand to match the tool rather than hand-picking a different style. That way a later run of the formatter leaves the file untouched. I will not reword anything. The usage text, the "tervo: ready" line and the signal behaviour must stay exactly as they are, because tests check the process's output and exit code. A test that starts the headless program, waits for "tervo: ready", sends SIGTERM, and checks for a normal exit with code 0 plus the saved files would confirm that nothing in behaviour moved.